Several source files no longer match the project's formatting rules. Long parameter lists, `access::saveRun` calls, and initializer lists of kept log lines are wrapped at a narrower width than the formatter now uses. One `beginRun` declaration has its continuation line misaligned by a column. The result is that every run of the formatter rewrites these spots and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here is a bug in what the code does. `FolderRun::begin`, `FolderRun::finish`, `FolderStore::saveGrades`, `FolderStore::finishCutShortRuns`, the record-line helpers and the store interfaces all work. Their layout, though, reflects an older, narrower wrapping. Signatures such as `finishCutShortRuns` are split across two lines even though they fit on one at the current width. The `saveRun` calls are broken awkwardly, with `.grade` stranded several lines below. The `QList<quiz::KeptLine>` initializers nest their entries on under-indented lines. The `ServerStore::beginRun` definition's second line sits one column left of its opening parenthesis, probably a leftover from a rename of the enclosing class or namespace.

I prefer running the formatter over the affected files to hand-editing each spot. Hand edits would drift again at the next automatic pass. Only the formatter's own output keeps later changes clean. I am also rewrapping the headers and the test double's `beginRun` override together with the implementations, so declaration and definition read the same way.

Because only whitespace and line breaks change, I have to be careful that no token moves. In particular, the lambda passed to `saveRun` must still be followed by the trailing `0` argument, and the three kept lines in `finishCutShortRuns` must stay in order: log line, answers line, cut-short marker. The condition on `started_.token` and `logPath_` that guards the `RunEnded` line stays untouched. Other files that the formatter would touch still need a look so the whole tree ends up consistent. No new behavioural test applies. What should hold is that the build and existing tests pass unchanged, and that a formatter check over the sources reports no further edits.